Pages need to tell whether an entry field still holds what the parameter image stores, so that editing which leaves the stored value unchanged is recognised as such. This includes the 8-character text fields. Today the words for a text can only be produced by writing them into the image, so checking for a match without changing anything is not possible.

Right now text_to_params does two jobs in one loop. It checks the index with check_words, turns pairs of characters into device codes with to_device_char (a text shorter than 8 characters is padded with blanks), and writes each word straight into param_image[k + j]. The work pages are getting a watch on their bound fields: for each box, a predicate answers whether the text in it leaves the image as it is. For an 8-character field that means asking which four words text8_entry(text) would produce, and comparing them with the image from first_word on. None of this may write to the image.

I will split the conversion out into a pure function, text_words, which returns a std::array of four int16 words, and make text_to_params call it. That way the store and the check share a single encoding, and cannot disagree about padding or the umlaut codes. The index check stays in text_to_params, because text_words takes no index. It means the caller that compares has to make sure first_word + 4 is still inside the image. A test should pin down that text_words gives the same words text_to_params stores, for short input, empty input and input with umlauts.